The updater starts a downloaded patch through the toolkit's own process launching. It keeps the patch in a process group of its own so that a terminal interrupt or a group kill aimed at the updater does not reach it. Our platform spawner starts every child in the caller's group and session, so it cannot replace that path. I want it able to detach a child in the same way, with a test proving which group and session the child ends up in.

Today SpawnProgram runs posix_spawn with only POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF set. The child always shares our process group and session. The patch starter sidesteps this by calling wxExecute with wxEXEC_MAKE_GROUP_LEADER, plus a wxProcess subclass and a chmod of its own. To move it onto the platform spawner, I need an options struct with an ownProcessGroup switch. I use POSIX_SPAWN_SETSID and not a process group flag, because a new session also makes the child leader of a new group, and it leaves the terminal as well. The signature changes to take a Path with default options, so existing callers keep their behaviour. FindProgramOnPath and the chmod helper move to Path too, and the patch process gets a ChildWatch.

The test is table-driven over both settings, using /bin/sleep. With the option, getpgid and getsid of the child must both equal its pid. Without it, they must equal our getpgrp and getsid(0). Each row sends SIGTERM and checks, through WaitForEnd, that the child ended by that signal, so no sleeper is left behind.